The palette dialog gets its button icons and tooltips by reaching into the app layer's command table, through FindToolCommand. UI widgets should not depend on the app layer. The palette should keep showing the same icon and tooltip for each element kind, taken from a UI-level source that the main menu commands also use.

Today PaletteDialog includes app/AboutDialog.h, app/AppResources.h and app/CommandTable.h. For each button it looks up the CommandDef for the button's kind through FindToolCommand. It sets the icon only when command->icon is non-null, and the tooltip from command->prompt. The tool captions, prompts and icons live inline in CommandTable. So the palette can only see them by going through the app layer, and that dependency points the wrong way.

I am moving the per-kind caption, prompt and icon into a UI-level element tools table. The palette will look tools up with FindElementTool. CommandTable will build its tool entries from ElementToolOf, so both places draw from one source and cannot drift apart. Every tool now has an icon, so I drop the null check. PromptToolTip and UnitRect have to come from the UI headers (DialogUnits, Resources) instead of the app ones. A test should pin down that each palette button's icon and tooltip still match its command's entry. It should also cover the KindBlank delete tool, which has a null caption but still has an icon and prompt.